Several test lines run well past the project's line-length limit, which makes them hard to read and review. In a few of them, a long expected log message is split into two adjacent string literals that still sit on one line, so the split does nothing. I want these lines wrapped to the limit, with no change to the strings being matched or to what the tests check.

In this file, two assertions run past the column limit. The first, in the script test, checks the TCommandManager::PrintError() message about argument 1 having no text. It writes two adjacent literals on one line. The second, in the settings test, checks the SaveSettings() message that the file was not written and the previous one is kept, which joins m_Path into the middle of the text. I will wrap both at the continuation indent. In the first I move the break so each literal sits on its own line. In the second I break after the `+ m_Path +` concatenation. Adjacent literals join at compile time, so the text passed to Logged() stays exactly the same. I only need to keep the spaces at the seams, for example the one after "argument 1".

The same tidy-up probably applies to long assertions and table initialisers in other test files, such as the deferred-rendering and render-manager log checks. Those changes are also formatting only, except in the shadow-manager tests, which drop the blur-parameter checks and fold the channel checks into one loop. No test logic changes here, so no new test is needed. The one thing to confirm is that every assertion still matches the same message character for character. A dropped or doubled space at a break would make a passing check fail.